The helpers that start a MariaDB server owned by one test and pause that server's process live inside the frozen-database test alone. Other tests that need to freeze the database can't use them. One case is a transaction that begins against a hung server. The helpers should be available to any test from the shared test support. They should also allow a chosen database name, so several suites can reuse them without copying the code.

Today the frozen-database test file defines two local classes in an anonymous namespace. PrivateMariaDB runs the VL_MARIADB_FIXTURE script with start and stop on a temp dir, then reads db/port and db/pid. Its NewDatabase always creates vl_frozen, and it builds its admin connect string by hand. Frozen sends SIGSTOP on construction and SIGCONT in Thaw or the destructor. Other work under way wraps statements in RunMarked and passes a TDBWork into TTransaction, so the behaviour when a database hangs now matters in more places. Those tests will need the same tools. I'm moving both classes into the shared test support, declaring them in the header next to DatabaseTest and defining them in the .cpp.

In the move, NewDatabase takes a name that defaults to "vl_frozen", so the current caller behaves as before. It reuses the existing AdminConnect(port_) helper instead of a hand-written connect string. Both classes get deleted copy operations. A copied Frozen would thaw the process twice, and a copied PrivateMariaDB would stop the server twice. The header needs <sys/types.h> for pid_t and the .cpp needs <csignal>. Started() keeps requiring pid_ > 0, and Thaw only sends SIGCONT when pid_ > 0. The frozen test then uses test::PrivateMariaDB and test::Frozen. It should still pass unchanged, and it now also checks that a login against the frozen server is refused promptly.